The document pickers offer too much. The sales-order and purchase-order pickers list every order whose execution has not been stopped, including orders that have already been fully delivered or received, so users can pick an order with nothing left to fill. The sales-invoice and purchase-receipt pickers list every header, including each party's opening balance item (for example 期初应收 / 期初应付), which is not a real document to pick. The order pickers should offer only non-stopped orders that still have at least one line not fully delivered or received. The invoice and receipt pickers should leave out the opening items.

Today the order pickers are plain queries. kXsddHelp joins XSDDZB to KH, kCgddHelp joins CGDDZB to GYS, and the only filter is `not Z.ZT`. Nothing compares ordered quantities with what has been taken. The XskdHelp and CgshHelp tables reuse kXskdzb and kCgshzb unchanged, so they return every header, including the opening-balance rows. In the data I plan to test with, those rows have ID -1 and no date.

For the orders, I keep the existing `not Z.ZT` condition and add a second one. The header ID must appear among the ZBID values of order lines (XSDD or CGDD) whose SL is greater than the summed SL of delivery lines (XSKD or CGSH) with the same DDID and HPID. When nothing has been delivered, that sum is null. I guard it with iif(isnull(...), 0, ...), which follows the iif style these queries already use. I still need to confirm the engine accepts isnull in that position. The comparison is a strict "greater than", so a line delivered exactly in full counts as closed, and so does an over-delivered line. The match is per goods item (HPID), not per line number. If one order holds the same item on two lines, the deliveries for that item are summed and compared against each line's own SL. That is probably acceptable, but it is worth noting.

For invoices and receipts, I would rather not edit kXskdzb and kCgshzb themselves. They are probably the queries behind the main header datasets, and those views should presumably still show the opening items. Instead, a small helper appends `where Z.ID > 0` to the list query and returns a std::string; the file then needs <string>. Appending only works if each base query ends with a trailing space and has no where clause yet. Both appear to end in a join plus a space, but I should check the exact text of both before relying on this. I pass the result to l.table through c_str() on a temporary. The temporary lives until the end of the full expression, so this is fine as long as table copies the SQL text rather than keeping the pointer. That needs a look.

Filtering on the ID sign, rather than on a null RQ or on the DJBH text, ties the check to how opening items are keyed. That stays stable even if their labels change.

Separately, the capture setup creates a temp table, jxc_touched, whose rows a header's trigger searches for lines added before it. I add an index on (what, a, b) so that search stays a lookup during a large transaction. It is unrelated to the pickers, but it travels with this work.

A data-driven test should pin the behaviour down through the provider names pXsddHelp, pCgddHelp, pXskdHelp and pCgshHelp. The fixture has three orders on each side: one partly delivered (2 of 5), one fully delivered (5 of 5), and one stopped. It has one real invoice and one real receipt with ID 1, each with a matching ID -1 opening item, and delivery lines that point back at orders 1 and 2. Every provider should then offer exactly ID 1. That covers the stopped case, the fully-taken case, the partial case and the opening-item exclusion in one small setup.